In the desktop backend, a static label that shows a file name (such as the status line of the file-listing dialog) is kept to one line. When the path is longer than the label is wide, the label cuts it off, and the file name at the end is lost. The end of the path is what users need to see. A long path should show its end with the beginning elided, cut at a folder boundary where possible. Screen readers should still get the full path, and widening the label should reveal more of the path. Message boxes keep wrapping as before.

Today `MakeWidget` creates a plain `QLabel` for static controls. It uses plain text, top-left alignment, and word wrap only for message boxes. `ApplyControl` sets the text whenever it differs. For non-message-box windows, the text first goes through `ToVisibleText` so it stays on one line. A one-line `QLabel` does no eliding of its own, so a path wider than the label loses its right-hand part, which is the file name. Qt's `elidedText` with `Qt::ElideLeft` gives the behaviour I want. The catch is that the result depends on the label's current width, so it has to be recomputed whenever the label resizes. It also can't be a one-off transform in `ApplyControl`, because then `text()` no longer holds what the program set, and later comparisons and resizes would work from the elided string instead of the real one.

So I'll subclass `QLabel` as a small `TailLabel`. It keeps the whole text, re-elides in `resizeEvent`, and exposes `SetWholeText`, which does nothing when the text is unchanged. Both `MakeWidget` and `ApplyControl` go through `SetWholeText`. The cast in `ApplyControl` becomes `TailLabel*`, which holds because every static control is built by `MakeWidget`. Word-wrapped labels (message boxes) are treated as always fitting, so they keep showing the full text and wrap as before. When text is elided, I set the accessible name to the whole text, so screen readers still read the full path. When it fits, I clear the accessible name, so the label falls back to its own text.

To start at a folder, I take Qt's elided string, find the ellipsis (either the single U+2026 character or three dots, since which one appears depends on the font), and look for a `/` after it. I start the search one character past the ellipsis, so a slash sitting right after it counts only if it's a later one. If a slash is found, I keep the ellipsis plus everything from that slash. This is always narrower than Qt's result, so it still fits. If there's no slash, for example with one enormous file name, I keep Qt's character-level elision. I only set the text when the shown string changes, to avoid needless repaints.

A test on the file-listing dialog's status control should check three cases. A short path appears unchanged. A deep path appears elided, with an end that is a suffix of the path starting at `/`. A single long name appears as a suffix that doesn't start at a separator. In every case the shown text must fit the contents width, and elided labels must report the full path as their accessible name. Doubling the label's width should show a longer suffix that still ends with the narrower one.